Two tests in the walk-record suite type the same five-key sequence to rate the first three rows of a walk: accept, mark an error, type the comment "lampa 3 nie swieci", confirm it, then accept again. One test is VerdictsByKeysGoToTheJournalAndTheProtocol and the other is ChildWalkGivesThreeVerdictsAndWaitsToBeKilled. Each keeps its own copy, so the copies can drift apart when the key bindings change. The child-process test depends on matching the other test's journal state. I want this shared opening to live in one place, with behaviour unchanged.

Right now the two tests in the WalkRecordTest fixture each contain the same sequence inline. It is Return, B, the typed comment "lampa 3 nie swieci", Return, Return. After it, the first test expects selectedMatrixRow() to be 8, and the child-walk test asserts the same. The child test runs in a subprocess under KillingTheWindowAfterTheThirdVerdictOffersToGoOnAtTheFourth, which probably relies on the child having written exactly these three verdicts. If someone changes one copy, for example the comment text or the key used for "Błąd", the two tests quietly stop describing the same walk.

I'll add a small protected helper on the fixture, rateFirstThree(), built from the existing key() and type() helpers. A comment above it will say it gives OK, Błąd with a comment, then OK, and that the walk moves on to row 8. I considered a free function or a parameterised helper that takes the comment text. Neither is needed: both callers want exactly the same verdicts, and a fixed helper keeps the intent clear.

The row checks stay in each test rather than in the helper. The first test uses EXPECT_EQ and the child test uses ASSERT_EQ, and both are worth keeping visible at the call site. The tests themselves pin the behaviour. After the helper runs, both still require row 8, and the journal and protocol assertions that follow in the first test must pass as before.